A power-cut sweep can be split with --shard K/N so that each shard runs on its own machine or process and writes its own --json report. Nothing today combines those reports back into one. Users are left with N partial reports, and they cannot get a single JSON report or a single SVG timeline of the whole sweep. I want a way to hand the simulator the shards' JSON report files and get the whole sweep's report from them, optionally written with --json and drawn with --sweep-svg, without re-running any program. This lets sharded sweeps be reviewed and archived like unsharded ones.

Today ParseOptions treats six sweep-related options as meaningless without --power-cut-sweep. That covers --sweep-every, --sweep-svg, --jobs, --shard, --torn-variants and --sweep-spawn. The reports also depend on live state: SweepJson, WriteSweepText and WriteSweepSvg take a SweepInput holding the host, tracker and options. So a report can only be made from a run that just happened. To merge shards, the reports must instead be built from a plain SweepRecord, which can either be taken from a run through RecordOf or read back from a shard's JSON. The merge logic itself goes in its own unit, and main dispatches to it early, before the "no program given" check.

In the option parser I add a --sweep-merge flag. It reuses the positional file list, hex_files, as the shard reports rather than inventing a new option for file names. For that reason it must reject --power-cut-sweep, binaries and extensions, and it must require at least one file. The existing "needs --power-cut-sweep" check has to loosen for one case only: --sweep-svg is legitimate with a merge. So I split the condition. The options that shape cut runs (sweep_every, jobs, shard_count != 1, torn_variants_given, sweep_spawn) still demand --power-cut-sweep. --sweep-svg demands it only when not merging. I keep the old error message, because for a plain run it is still accurate. I also mark --sweep-merge as dropped from cut-run arguments, and I describe it in the help.

Tests should pin down several cases. A merge with no files, with --power-cut-sweep, with a binary, or with --jobs or --shard must each fail with the right message. --sweep-merge with --sweep-svg and --json must parse. --sweep-svg without a sweep or a merge must still fail. Beyond parsing, the merged JSON should also be checked against an unsharded sweep's report.